The dense line drawing turns the summary's bins into vertical strokes and joining lines, but all of that work lives inside the plottable's drawing routine. It needs a live plot and axes to run, so it cannot be checked against known bins. It also rounds every pixel position through a slow path and merges each bin into a temporary column record, on a hot path that runs for every column on every repaint. I want the same strokes and joins produced by a routine that depends only on the summary and a plain pixel mapping, so it can be tested directly and rounds quickly.

Today DrawDense works out the value-to-pixel scale from the value axis. It builds a yOf lambda that clamps to a band a few pixels beyond the axis rect and rounds with floor(y + 0.5). It then walks the bins from BinOf(first) to BinOf(first + count - 1), folding those that share a pixel column into a Column through the static Merge helper. A draw lambda turns each column into a vertical stroke, either stretched to the previous column's last value when the columns are next to each other or joined to it by a separate line. All of this state sits in the plottable, next to QCustomPlot's axes.

I want the stroke building as a free function beside LineSummary. It takes the summary, the point range, a small mapping struct and the two output vectors. The struct holds x0, lowerX and pixelsPerX, the y counterparts, and yTop and yBottom. DrawDense then only fills that mapping from its axes, keeps its finiteness check on y0 and pixelsPerY, and calls the function. Passing plain numbers instead of axis objects is what makes it testable without a widget. The header needs the declaration and the struct, and Column and Merge go away from the plottable.

Inside, I fold the bins of a column in locals rather than in a LineBin. The merge rules stay as Merge had them. A gapBefore sets gapAfter if the column already holds values, else gapBefore. Empty bins contribute nothing but their gapBefore. first comes from the first bin with values, and last and gapAfter from the last one. For rounding I add 1.5 · 2^52 and read the low 32 bits of the double's pattern. That gives the nearest integer with halves going to the even one, valid for magnitudes below 2^30, and it avoids a floor call per value. The y values are clamped to the band first, and the column position is clamped to ±1e6, so both stay far inside that limit. This does change rounding at exact halves compared with floor(y + 0.5). I accept that, since it moves a stroke end by at most one pixel and only on exact halves.

There are several edge cases. An empty summary or end <= begin returns cleared vectors. The last bin index is clamped to bins.size() - 1 in case end - 1 maps past the summary. A y of NaN, from infinity times a zero scale, has to land on yTop explicitly, because I now clamp with two separate comparisons. A column with no values, or one that starts with a gap, resets joined, so no line crosses a non-number. After a column with values, joined becomes the negation of its gapAfter.

The column of a bin is its centre, columnOf0 - 0.5 + number · columnsPerBin, rounded. I compute the next bin's column while folding, so the loop reuses it as the next column's x instead of computing it twice. I reserve the strokes vector to the number of bins, which is an upper bound.

A test should build a summary over known points and fix a mapping. It should then check several things: adjacent columns extend the stroke to the previous last value, a skipped column produces one join from the previous last value to the new first, and NaN points leave no join across them. It should also check that values beyond the band clamp to yTop and yBottom and that a zero pixelsPerY with infinite values gives yTop. Rounding at exact halves should be pinned too.